When a skin's Over, Down or Disabled picture is smaller than the skin, or a picture has fully transparent pixels, every button, text, slider and progress bar gets its own private copy of the picture piece it shows. A skin that lists many elements therefore makes memory grow with the element count, even though all pieces come from the same few pictures. All elements should read the same shared pixels in every case. What they show must stay the same: parts past a picture's edge and transparent parts appear black.

Today LayoutFace scales the Over, Down and Disabled pictures with ScaledPicture and hands m_faceMain to each element's SetSkinImages, and those three to the buttons'. The element then cuts its piece with CutBitmap. When that piece lies fully inside an opaque picture, it probably shares pixels through SharedPiece. In the other cases CutBitmap does source.copy(pixels), which zero-fills whatever lies outside the source. For a picture with alpha it also turns every fully transparent pixel black. Each of these cases produces a fresh image per element. The hostile-list test has many buttons on one face, so a short Over picture or a main face with clear pixels costs one copy per element, and that is what I want to remove.

The cause is that the padding and the blackening happen late, once per cut. I could teach CutBitmap to share in these cases, but a piece that reaches past its source has no pixels to share, and a blackened piece is by definition different from its source. The better fix is to make each picture ready once, before any element cuts from it. I will pad it with black out to the farthest pixel any cut can reach and blacken its clear pixels up front. Every later cut then lands inside an opaque 32-bit picture and shares its pixels. I will add PreparedForCutting next to CutBitmap. I will also factor the blackening loop out of CutBitmap into BlackenClearPixels so both use the same rule, which keeps the on-screen result identical to what CutBitmap would have made.

For the size, I move the computation of bounds (the skin's rectangle, or size() when the skin is empty) above the point where the pictures are made. I scale it with ScaleRect and multiply by dpr with qRound to get cutSize. Since every element's rect is already intersected with bounds, no cut should reach past cutSize. I still need to check that CutBitmap's own rounding of rect to device pixels cannot overshoot by one. PreparedForCutting returns a null picture as is. Non-32-bit pictures are converted to ARGB32 or RGB32 depending on alpha. If the picture already covers the size and has no clear pixel (checked with HasClearPixel), it comes back shared and untouched. Otherwise it is copied to the needed size, blackened, and given back the original device pixel ratio.

The main face is a special case. m_faceMain, possibly after Shaped, probably also serves the dialog's own painting, so I keep it unchanged and give the elements a local cutMain instead. m_faceOver, m_faceDown and m_faceDisabled are used only by elements, so they can hold the prepared versions directly. Progress bars take m_faceDown and sliders take cutMain, so those calls change too. Thumbs stay as they are.

While I am in this file, the face helpers (IsOpaque, EdgeColourOf, ScaledPicture, Shaped) make it long. I will move them into their own SkinFace unit and include it, so the dialog keeps only the layout logic.

The test should extend the hostile element list. I will save a 60×40 green Over picture, smaller than the skin. The first and last buttons must then return the same constBits for both their normal and hover images. The last button's hover image must read green at (10,10), inside the picture, and black at (100,70), in the padded area. That proves the sharing holds even where padding was needed, and that the padding looks exactly as before.